The autopilot wires itself into the run when it starts: it sets the sync hook, pointer mode, end handler and frame keeping on its own. The host should decide how the autopilot is plugged in, next to its other per-run wiring. The autopilot also always holds the cheat keys, so its games can never be ranked. It should be able to play without cheats, with cheats staying on by default.

Today `Start` builds the pilot and then calls `Display::Run::SetSyncHook(OnSync)`, `SetLivePointer(false)`, `SetEndHandler(Report)` and `SetKeepFrames(!settings.shots.empty())`. `OnSync` and `Report` sit in the anonymous namespace, so nothing outside can reach them. That leaves a module setting run-wide state behind the host's back, which clashes with the move toward the host owning its hooks, the way the wait trace now exposes a `Write` instead of installing an observer. I will make `Start` only create a fresh pilot and publish `AtSync`, renamed from `OnSync`, and `Report`. To do that I close the anonymous namespace around them and reopen it for the helpers. The four calls then have to move to the host, probably `Program::StartAutopilot`, with the same meaning: live pointer off, and frames kept only when `shots` is non-empty. That still needs a check.

In `Play` the loop over `kCheats` holds every key unconditionally. I will add `cheats` to `Settings`, default true so current runs behave the same, and hold each key on `pilot->settings.cheats`. The keys are still held explicitly, just false, so nothing stays pressed from before. A test should pin two things: with `cheats` false, no cheat key is down during play, and the host's wiring still calls `AtSync` each sync and `Report` at the end.